When a collection, title or name list fails to load, the user gets only a generic "cannot read file" line. It does not tell them whether the path is not a regular file, the file is too large, or what the system reported. The message should give the actual reason and name the file as the user chose it.

Today ShowFileFailure takes only a FileError. Callers strip the rest of the failure with loaded.error().error, so whatever the reader learned about why a read failed is thrown away before any message is built. CannotRead and CannotWrite both end in MsgCannotReadFile plus the file name. LoadNameList has its own copy of that switch, and ImportTable1Click builds the same text inline. I will have ShowFileFailure take the whole FileFailure. It stays silent for NotFound and otherwise hands off to a shared ReadFailureText helper. That helper renders the read-failure message with the path replaced by the user's file name in native separators. It also covers Invalid, so the message comes from one place.

In this file, the LoadCollection caller just passes loaded.error(). The other call sites and the header declaration change the same way. A test should check three things. NotFound shows nothing. Invalid still shows the invalid-file message. A file that is not a regular file, or is too large, gets its specific wording with the chosen name.